The production-stretch test pictures the show at a chosen beat inside each of its scenes, but nothing checks that those beats actually fall inside the right scene's stretch, or that every scene of the show's scene table is pictured. If someone adds or reorders a scene, the pictured beats can quietly drift onto a neighbouring scene. The test should be tied to the scene table and the timeline, so that drift fails the test.

Today the test file keeps its own table of stretches, each with a scene name and a beat string. It renders the real show at those beats and checks that each picture shows something and differs from its neighbours. Its header comment speaks of fourteen stretches as a fixed number. Nothing cross-checks the table against the scene table or the timeline's ActiveScene1st keys. A beat that lands in the wrong scene would still render something plausible and pass.

The scene list now is a named table, SHOW_SCENES, with SceneManager::SCENE_COUNT taken from its size. show_timeline::stretch takes a scene name, looks up its place in the table, and returns that scene's [first, end) beats. That gives me what I need for a separate test. It asserts that the STRETCHES array has one row per place. It checks that row i names show_scene_name(i), so the rows stay in table order. Then it parses the beat with std::stof and requires first <= beat < end. The bound is half-open, matching how stretch reports it. A beat sitting exactly on the next scene's first key must fail.

I look the stretch up by name, not by index. A test that reads its place from the table then keeps its scene when rows move, which is the point of stretch's comment. The size check is an ASSERT, so a mismatch stops before indexing past the array. Unknown names are already reported inside stretch. The file header should drop the fixed count and say one stretch per place. The test needs includes for scenelist, scenemanager and show_timeline, plus <iterator> for std::size.